In TPngSpeedButton, the private fields behind the Down, GroupIndex, AllowAllUp and Flat properties should follow the m_ member-naming convention instead of the f prefix. This keeps naming consistent for these members. Behaviour and the public accessors must stay exactly the same.

The header keeps the state behind the grouped-button properties in fDown, fGroupIndex, fAllowAllUp and fFlat, and the inline getters Down(), GroupIndex(), AllowAllUp() and Flat() return them directly. I want these four on the m_ convention: m_down, m_groupIndex, m_allowAllUp and m_flat. The public getter and setter names stay as they are because callers use them. I am leaving FPngImage, fIsHot and fIsPressed alone for now to keep the rename narrow. That does leave the class mixing two styles for a while.

Since the fields are private, the other places to update are in the implementation file: SetDown, SetGroupIndex, SetAllowAllUp, SetFlat, UpdateExclusive (which reads and writes b->m_down and b->m_allowAllUp on sibling buttons), mouseReleaseEvent, paintBase and paintOwn. Default values stay false, 0, false and true. A friend class or subclass that touches these fields would probably fail to compile, and that is worth a search. Tests should confirm the group behaviour is unchanged: exclusive down state among siblings, AllowAllUp being shared across the group, and group index 0 forcing the button up.